When a campaign day's file system fills up, the catalog has no way to record it. Such a day ends up looking like a refused input or a failure, and it is not clearly marked to run again. A day's catalog row also does not say which manifest and result file it came from. A task's result file is not tied to the run that wrote it, so a leftover result from another run could be taken as this run's. The catalog should record a distinct no-space outcome, store hashes of the day's manifest and result file, and bind each result to its run.

Today the catalog knows six outcomes in `kCatalogOutcomes`: Ok, InputRefused, CheckFailed, NoElements, Stopped and Missing. The header comment says trokproc's other failures become input-refused. A full disk during a day therefore has no honest label. The task side is starting to report write failures through `WriteFailed`, which sets `Outcome::NoSpace` when the error reads as no space. The catalog needs that outcome in its list, and the array grows to seven. I am placing NoSpace just before Missing, after Stopped, because the header says this array fixes the order the report and status list them in. Anything that iterates or sizes by this array probably needs a look to confirm it uses the declared extent and not a literal 6.

The record gains `manifest_sha256` and `result_sha256`. Adding them to `kColumns` makes them flow through `ColumnText` and the result-file parsing automatically, and probably into the database schema too. That schema and any migration still need checking, since an existing catalog table would lack the two columns. I am putting them after `products_signature`, next to the other hash columns.

For binding a result to its run, I could fold a token into an existing column. A separate trailing `run_token` line in `ResultText` keeps the columns untouched. `ParseResult` takes an optional `std::string*` and fills it when the line is present, so callers that don't care pass nothing. The header gives both new parameters defaults, an empty token and a null pointer, which keeps existing call sites compiling. The edge cases are these. A result file written before this change has no `run_token` line, so the out-string is left as it was. The caller must therefore preset it, probably to empty, and treat a mismatch as a stale result. The token is escaped through `TabField` like other values, so tabs or newlines in it cannot break the line format.

Tests should round-trip a record with the two hashes and a token through `ResultText`/`ParseResult`. They should check that an old-style text without `run_token` still parses and leaves the token unchanged. They should also check that `Unfinished()` is true for NoSpace and for Stopped, and that `kCatalogOutcomes` lists NoSpace in its new position.